The two artwork pictures are turned into textures up front, even though only some screens ever show them. They should instead be made into textures only when a screen first draws them. The screens that draw the art should keep working unchanged, falling back to drawing nothing when a picture is absent.

Today UiAssets hands screens a `const TextureImage*` for artwork1 and artwork2. Each screen guards it with its own function-local `static const TextureImage kMissing` and the pattern `art ? *art : kMissing`. In this file that happens in drawArtArea, and the installing screen and the backdrop do the same. The host is switching those members to a picture that is made into a texture on demand. Dereferencing no longer gives a TextureImage, so every call site would need to learn how to ask for the image. Rather than repeat that in each screen, I'm adding a drawImageCover overload that takes the lazy picture pointer. It does the null check and the empty fallback once, and asks the picture for its image on use.

In drawArtArea this means passing `app.assets.artwork1` straight through, with the same 0.62 focus values as before. The local static goes away. A null pointer must still draw nothing, as the empty image did. Testing should cover a missing picture, and show that the first draw produces the same pixels as eager loading.